Starting a new song always produces the same hard-wired empty song: 120 bpm, 4 beats per bar, volume 0.9, zero pitch. The minimum number of beats is also always reset to 1. A new song should instead take these defaults from the composition model, so the song and the model agree from the start and the values are kept in one place.

Right now NVDocuments::newSong resets a few settings, clears the file path, and builds the NVSong from literals: volume 0.9f, pitch 0.0f, tempo 120, bar size 4. NVManager::reinitVariables then forces minimumNrOfBeats to 1. None of this looks at the composition model. The model and the engine can drift apart, and changing a default means editing the engine code. I want newSong to clear composition 0 through the compositions manager first, then read volume, pitch, tempo and bar size from it. Tempo and bar size come back as values needing toDouble, so I cast them to int for the NVSong constructor.

If GetComposition(0) returns null, newSong returns nullptr before any song is created. I still need to check whether its callers handle that. reinitVariables falls back to 1 when there is no composition. NVManager::initialize also has to create the compositions manager early.

A test should check that after newSong, the song's tempo, bar size, volume and pitch match the cleared composition. It should also check that minimumNrOfBeats matches the composition's GetMinimumNrOfBeats.